The secret-storage helpers are inconsistent. One call stores a password from text, another stores raw bytes, and the read and delete calls carry a "keychain" prefix that exposes the backend. Module enabling is done through a bare `toggle`, which does not say what it toggles. I want one clearly named, byte-based set of calls for storing, reading and removing secrets, and a self-describing name for enabling or disabling a module. Call sites should then read plainly.

Today `SecureStore` has two write paths. `setSecret` takes a QString, used for the mail password, and `keychainSet` takes a QByteArray, used for the master key. Reads and deletes go through `keychainGet` and `keychainDelete`. I am folding these into `writeSecret`, `readSecret` and `removeSecret`, all working on QByteArray. I choose bytes over strings because the master key is binary and must not go through text. Callers holding a QString, such as the campaign test's `smtp.password`, convert with `toUtf8()`. `AppState::toggle` becomes `toggleModuleEnabled` so its purpose is plain at the call site. Every test and production caller has to move to the new names, and other callers in the project still need checking.

The tests should keep pinning the same behaviour under the new names. Writing an empty value must read back as present but empty, not as absent. A later write replaces an earlier one, and non-ASCII UTF-8 round-trips. An account that was never written reads as absent. Erasing everything clears the mail password. Toggling mail off and on leaves it last in `enabledModules` with the tab order unchanged, and after toggling crm while it is selected, `selected()` is still crm.